The tar editing tests only use plain ASCII file names, so nothing checks that a name with accented characters survives being added to an archive, kept through a delete of a sibling folder, extracted, and read back by GNU tar. Users do have such files, and a bug in how names are stored would go unnoticed. I want the scratch tree used by these tests to include a UTF-8 name such as "café.txt". Every expectation about archive contents and folder trees should account for it, and the comparison against the system tar should not break because of how tar prints non-ASCII names.

Today `TarEditTest::SetUp` builds a small source tree: `top.txt`, `docs/one.txt`, `docs/deep/two.txt`, and a symlink `docs/link` pointing at `one.txt`. The tests add parts of this tree to `archive.tar`, delete a wildcard selection, extract, and compare names three ways. `ListNames` reads the archive through our handler, `Tree` walks the folder on disk, and `TarNames` runs `tar -tf` when tar is installed. Every name is ASCII, so the path where names pass through as raw bytes is never exercised by a name above 0x7F.

The fix is to add one more file, `src/docs/café.txt`, written beside `one.txt`. The literal in the source is UTF-8. With a narrow string on Linux, the path should probably reach the filesystem as those same bytes. Placing it in `docs` rather than `docs/deep` matters. `AddThenDeleteRoundTrip` deletes `docs\deep\*.*`, so the new file has to survive that delete and show up in the `left` list. This checks both the add and the selective rewrite.

The harder part is `TarNames`. GNU tar, under its default quoting style, escapes characters it considers unprintable in the current locale. In a C or POSIX locale, which is what a test run often has, the bytes of "é" would probably come out as octal escapes. The comparison would then fail even though the archive is correct. Asking tar for `--quoting-style=literal` makes it print names byte for byte, which is what the expected vector holds. I considered setting a UTF-8 locale in the command instead. That depends on which locales the machine has installed, so literal quoting is the more predictable choice. I also send tar's stderr to `/dev/null`. Only stdout is read through `popen`, and any warning tar emits would just add noise to the test log.

Ordering needs care in every expectation. In the `all` and `left` vectors, and in the `Tree` results, "docs/café.txt" sorts between "docs/" and "docs/deep", because 'c' comes before 'd' in byte order. The accented character appears only after the common "caf" prefix, so it does not affect placement. The `byTar` vector appears to be in sorted order as well. I'll put the new name after "docs/" there and keep the existing order of the rest. The tar side should probably also be checked to confirm that `TarNames` sorts before comparing.

Adding a file to the fixture changes every test that looks at the whole source tree. `AddingTheArchivesFolderLeavesTheArchiveOut` and `FailedChangeKeepsTheOriginal` both compare `Tree(scratch / "src")` against a full list, so both need the new entry. Those long vectors no longer fit the old layout, and the selection-filter case table has an entry split across two lines. I'll reflow them the way the formatter wants, which is layout only.

The tests should pin down four things. The UTF-8 name is stored and listed unchanged by our reader. It survives a delete aimed at a sibling folder. GNU tar reads back exactly the same bytes. And the scratch-tree checks still prove that failed or cancelled changes leave nothing behind. The tar comparison stays behind the existing `ToolAvailable("tar")` skip.